A statement that runs for a long time cannot be stopped through the driver. SQL_ATTR_QUERY_TIMEOUT has no effect, and SQLCancel from another thread returns success without stopping anything. A runaway query, such as a large cross join, keeps the caller blocked until SQLite finishes. The driver should honour the query timeout by failing the statement with HYT00 once its limit passes. SQLCancel issued while a statement runs should end it with HY008. Neither limit should carry over to later statements, and the connection should stay usable afterwards.

At present Database::Execute takes only the SQL text and the batch. It locks the connection mutex and runs the batch to its end. Nothing in that path checks a time limit or a cancel request. The statement-level Cancel only clears diagnostics, and its comment says every statement has already finished when its call returns. That was true while calls ran strictly one after another. It is not true for an application that calls SQLCancel from a second thread.

SQLite already offers a way to stop work partway: a progress handler. I plan to register one when the connection opens, running every 4000 steps. It will check an atomic cancel flag and a steady_clock deadline and return nonzero to interrupt. I prefer it to sqlite3_interrupt from the cancelling thread because a single handler covers both the timeout and cancel. It also records why it stopped. Fail can then turn SQLITE_INTERRUPT into HYT00 or HY008 instead of the generic message text. The limits get a small struct passed into Execute, defaulting to none. They are armed inside the mutex and disarmed by a scope guard, so a later batch cannot inherit them.

On the statement side I need atomic `running` and `cancel` fields. Run clears `cancel` and sets `running` around Execute. Cancel sets `cancel` only while `running` is true, and it must not touch diagnostics, because the running call is writing them. Tests should cover three things. A one-second timeout fails with HYT00, and the next statement with the timeout cleared succeeds. A cancel from another thread yields HY008, and the connection stays usable. SQLCancel with nothing running returns success.